If two copies of the program are started on the same settings and program folder, for instance because a second window was opened by mistake, nothing checks how the second copy behaves. It could write to the log, its journal or the files beside the log that the first copy has open. The end-to-end tests need a scenario covering this. The second copy should tell the user at start-up that the log is open elsewhere. It should touch none of those files and end cleanly when its Station window is closed. The first copy should keep recording QSOs as before.

The end-to-end harness starts a single program under Xvfb. Demarrer_Programme builds the environment, fills m_programme, points it at m_home, merges its channels and appends its output to m_sortieProgramme. Arreter_Tout kills and resets that one process. The main window now takes a lock on the log at start-up. When the lock is busy, it shows the refusal and opens the Station dialog. If the user quits there, or the chosen log still is not held, the program terminates. The harness cannot exercise any of this, because it can only run one instance.

To run two instances, I give Demarrer_Programme a `second` flag that defaults to false, so existing callers stay untouched, and add an m_second member. I take a reference to whichever unique_ptr applies and work through a raw pointer p. This matters for readyRead. The current lambda reads m_programme, so for the second process it would drain the wrong QProcess. Capturing p fixes that. Both outputs go into the same m_sortieProgramme, which is fine for diagnostics. Arreter_Tout has to kill and reset m_second before m_programme, so a failing test leaves no stray process on the display. I prefer this to a separate Demarrer_Second_Programme because the environment setup has to stay identical, and a copy of it would drift.

The new test, Deuxieme_Programme_Sur_Le_Meme_Log, first waits out the minutes after 23:56 UTC, so the QSO date cannot roll over during the run. It writes a log with one line and an ini that already names the folder, station F4ABC and the current year, so no first-installation dialog appears. The first program starts, and the test waits for its main window and for the hidden lock file. It records a QSO so the journal exists and has something in it. It then creates a stale temporary file beside the log, with a modification time one day back. This is the kind of leftover a cleanup at start-up might remove. The second copy must leave it alone, because it belongs to the first copy.

Next it snapshots the journal, the lock's contents and the folder listing including hidden files. It starts the second copy and waits for the message box. It checks with xdotool getwindowpid that the box belongs to m_second and not the first program, which could also pop a box for unrelated reasons. It dismisses the box with Return, waits for the Station window, and closes it with Escape. The second process must finish with a normal exit and code 0. The log, journal, lock and folder listing must all match the snapshots. Only one main window must remain.

Then the first program records another QSO to show the second copy did not disturb it, for example by stealing or deleting the lock. After Fichier > Quitter, the lock file must be gone, which pins down that the lock is released on a normal exit.

Edge cases I watch for: the Station window title uses a regex prefix because of the accented "Année". The lock name is ".<log>.lock" in the folder, which I build the same way in the test. If a second instance without a display cannot take the lock for some other reason, such as a read-only folder, that is the log-shown path and not this scenario. I leave that to other tests.